Under OpenGL, a styled text (one with a rim, a raised edge or a sunken edge) that holds an emoji overflows the glyph loader's buffer on the render thread and kills the program. The shell tests have no way to catch such texts before they crash a run. There is a second problem: the offline command-line setup lives inside one test macro, so other tests' main() functions cannot reuse it.

The web-view test macro builds its own command line today. It copies argv into a QList, appends the host-resolver switch so that no name resolves and the video room's players fail at once, and hands the count and data to QGuiApplication. The switch's buffer is a local array, which works only because it sits in the same scope as the application. I want other test mains to use this too. So I am moving it into a small struct declared next to the ShellTest helpers. The switch becomes a function-local static, so its storage outlives any caller. The arguments list lives in the struct, which the comment says must outlive the application object. The macro then only constructs the struct and passes its count and arguments.data() to the application.

For the emoji crash, I am adding styledTextsWithEmoji. It walks the items under a root and collects the whole texts of QQuickText items whose style is not Text.Normal (0) and that Fonts::isEmojiCluster flags. The check takes the whole string because the cluster test looks at every character. It ignores opacity, because a text at opacity 0 still gets its glyphs. A test should assert that this list is empty for each shown view, so the crash-prone combination is caught before the render thread hits it.